In the parameterized bad-file test list, the "MarkerWithoutContainer" case is the only entry split across two lines. That makes it look unlike its neighbours and harder to scan. Put it on one line like the other cases, with no change to what it tests.

The INSTANTIATE_TEST_SUITE_P list holds BadFile entries. Each one gives a label, the file contents, a line number, a field name and an expected message fragment. Every entry around it is on a single line. MarkerWithoutContainer alone has its "needs a container" message wrapped onto a second line, probably from a formatter run at a narrower column limit. The case is still correct. It just breaks the visual pattern, and a reader comparing expected fields down the column has to stop there.

I'll join the wrap so the whole entry reads on one line. The label, content string, line 1, "container" field and "needs a container" text stay exactly as they are. The other entries and the name generator lambda are unchanged. The test behaviour doesn't change, so no new test is needed. If the project's formatter config still wraps this line, it will need a look so the formatter doesn't undo this.